Pasting from a spreadsheet or a browser takes only the clipboard's plain text, which is the tab-separated version they offer. The HTML they place beside it, which is often what the user actually copied, cannot be reached. Users want to paste that HTML into the box from its context menu. It should go through the same joining, room checks and line-break handling as an ordinary paste, so both flavours behave alike.

Today clipboardBytes takes the clipboard's text() and converts that UTF-16 copy with codec_.fromText. normaliseLineBreaks then turns LF, CR LF or CR into the box's line breaks for page_. I want a sibling, clipboardHtmlBytes, that reads the QMimeData's html() and does the same conversion and normalisation. The mime data can be null, so a small helper returns an empty QString when nothing is offered. Qt has already decoded the HTML in its declared charset, so working from the UTF-16 string is correct and I need no charset sniffing of my own. The part that was actually copied is cut out by clipboardHtmlToPaste in the new clipboard_html header; its rules live there.

Rather than make the memo paste the HTML itself, the menu action emits htmlPasteChosen. TForm1 connects it with a queued connection, as it already does for fileDropped, so failures reach the failure box. I also pull Button4Click's steps into a shared paste() that runs requireRoomFor and showJoined. Tests should cover no mime data, HTML with mixed line breaks, and that both paste paths take the same steps.